Today the export window writes wherever the save dialog points, even when that name is a hard link to the game's own master player file, since the dialog only appends ".CSV" or ".xlsx". Exporting there would overwrite the game's data. Veltrane must never write to the game's file under any name. It should refuse with a clear message before asking anything.

Today WriteCsvFile takes the chosen name, builds the export target with ExportTargetFor, and checks only whether a file already exists so it can ask before replacing it. Nothing ties the target back to the file the players were read from. A name like "players.csv" that is a hard link to mastplyr.dat therefore gets the replace question, and then the game's file gets overwritten. Comparing strings against the master path would not catch links or other spellings. So I will record the path the players were read from in KeptPlayers, as masterFile, set from selection.path in RunPlayers. I will also add IsMasterFile, which uses files::SameFile. The command line can share this same check.

In WriteCsvFile the check goes right after the target is resolved and before the existing-file question. On a match it shows GameFileMessage and returns. An empty masterFile means there is no master file to compare against, so the check passes. The test should hard-link both a .csv and an .xlsx name to the master. For each, it should expect no questions, the exact message, two messages in total, and the master's bytes unchanged.